The windemo tests run in parallel processes, and every copy of the demo shares one settings store. When two copies run at once, the second can fail to create its window, and its script fails for a reason unrelated to the test. Each test run needs its own isolated settings so parallel runs cannot interfere with each other.

Today RunDemo gives each run its own output file in testing::TempDir(). The name is built from the process id and a per-process counter, so parallel tests never share output. The demo itself still reads and writes one common settings store, though. Copies that share a settings file probably count as a single program, so a second instance running at the same time may refuse to make a window. The script then fails, and the test looks flaky.

The demo already seems to accept a KESTROVA_REGISTRY environment variable naming its settings file; I'll confirm that on the demo side. I'll reuse the unique run stem for both the output file and a matching ".reg" file. I'll set the variable as a prefix on the shell command, which leaves the test process's own environment untouched and needs no setenv. Afterwards I remove the registry file as well as the output, so TempDir doesn't fill up. I'll single-quote the path in case TempDir contains spaces. Tests should still pass when they run concurrently.